When a window manager shows one of our windows larger than we draw it and keeps it at its own size (i3, for example, stretches a dock to the screen's width), a resize that still fits inside that stretched window does not land cleanly. The normal resize path lays the new picture out for the new size at the window's corner, sends the request, and waits for a manager that never applies it. A new size that fits inside the stretched window should appear at once, in its proper place, with its outline and the area around it changing in the same step.

Today `landResize` always does the same thing. It paints the new pixels into a fresh pixmap of exactly the new width and height, anchored at the origin, and makes that the window's background so the server paints it during the resize. If the window is shaped, it reshapes it. It may also set up a `ResizeVeil` and give the manager a bounded time, `veilLimit`, to apply the resize. That works when the manager honours the requested size. A manager that keeps its own, larger size never applies it. The background then holds a picture sized and placed for a window that never exists, and the window's inset does not match where its content should sit.

My plan is to check for that situation first and handle it completely. `landInsideStretched` returns early unless the window is mapped, has a last shown rectangle and a pending rectangle, is placed by the manager, and keeps its own size. It also needs the shown rectangle to be larger than the pixels in at least one direction and the wanted rectangle to lie inside it. In that case I compute the inset with `drawnArea` and build a background that puts the pixels at the inset and clears around them. Under a server grab I set the shape at the same inset, update `insetX`/`insetY` and the surface's device offset, and clear the window so the new background shows. I still call `sendGeometry` so the manager reports where it keeps the window, and I size the cairo surface to the shown rectangle.

To avoid duplicating code, I'm moving the pixmap building into `holdAsBackground`, which takes a size and an offset. It clears the pixmap first only when the pixels don't fill it exactly. The plain path keeps its old result: full size, offset zero, no clearing. Because the local pixmap variable moves into the helper, the veil has to take `window.backgroundPixmap` instead.

On cost: a stretched window can be very large. I cap the background at the shown size, but never below what the pixels need at their inset, using `std::min(shown, std::max(root, inset + wanted))` on each axis. The result is at most screen-sized unless the content itself extends beyond the screen. Shape rectangles are built per span, one row high, and applied at the inset with `ShapeSet`. Unshaped windows, and windows hidden by alpha, skip reshaping.

A test should run under i3 with a bar, or another desktop that stretches docks. It should resize a dock to a size inside its stretched area. Right after the resize, the screen should show the new picture at the correct inset, the outline should match, and the area beyond the picture should be clear. It should not wait for the veil to time out. A second case should cover a resize that doesn't fit inside, which must still take the old path.